The city generator's road pieces only need to touch end to end, and the test checks no more than that: a piece's end sits within a hundredth of the next piece's start, it has at least two markers, and it spans more than 20 units. Cars still run into trouble. Routes can kink where two pieces meet, curves can be sharper than a car can take, and nothing makes cars keep to the right half of the road. The walkable-area check also treats each road as one straight segment, which is wrong once roads bend. Roads should join smoothly, curve gently, and keep traffic on the right.

Today the junction test pairs each piece in kJunctions with its successors and requires only that CarPathEnd of one lies within 0.01 of CarPathStart of the next. Per piece it asks for at least two markers and an end-to-start distance over 20. That checks that pieces touch. It says nothing about the shape a car follows. A route's spline runs through the markers of each piece in turn, so the direction at a joint depends on the marker before the end and the one after the start. Two pieces can meet exactly and still kink sharply. Separately, TownWalk::Walkable tests walkers against a straight segment from CarPathStart to CarPathEnd, which misplaces any road that bends.

I want the generator to produce roads that can bend properly, each with at least three markers. The test then needs a measure of curvature that makes sense for a sparse marker list. The radius of the circle through three consecutive markers is simple and has no parameters. I compute it from the three side lengths and twice the triangle's area, taken from the z-component of the cross product. Collinear markers give zero area, so I treat any area below a small tolerance relative to ab·bc as effectively infinite radius. I require at least 6.0 everywhere: along each piece's own markers, and across each joint using the second-to-last marker of one piece, its last marker, and the second marker of the next. The joint check is what catches kinks. A plain angle test would ignore marker spacing, and radius matches what a car actually has to steer. The joint tolerance loosens to 0.1, since markers now come from a curved layout rather than shared exact endpoints.

For keeping right, I take each interior marker and estimate the road direction from its two neighbours. The left vector is the cross product of up with that direction. I probe a quarter road width to the left. If the marker sits in the right lane, that probe lands near the road's centreline, so I require DistanceToRoad of the probe, for that same piece, to be under 0.3. This assumes DistanceToRoad measures distance to the centreline and not to the road's edge, which I need to confirm when I write it. End markers are skipped because they have no neighbour on one side.

The same DistanceToRoad has to replace the straight-segment test in Walkable, so walkers avoid the road where it actually runs. Then DistanceToSegment has no users left and can go.

The test should pin down gapless, kink-free joints, a minimum radius of 6 along pieces and across junctions, at least three markers per piece, the 20-unit span, and right-hand lanes. ASSERT_GE on marker counts guards against indexing b[1] or a[size-2] on a short list.